The adapter driver sends a 64-byte request and reads the reply back into the same buffer, but it ignores whether the write or read succeeded. When the read fails, callers go on to parse their own request bytes as if they were the answer. Callers need a way to tell whether the last command actually got a reply.

Right now `command` calls `usb_.BulkWrite` and `usb_.BulkRead` on the same buffer and throws both return values away. If the read fails, the buffer still holds the request, and every caller that unpacks a reply from it reads back what it just sent. Nothing stops this from passing for a real answer. The only thing tracked today is `commands_`, which counts attempts, not outcomes.

I'm capturing both results and recording one flag per command: the write must return a non-negative value and the read must return more than zero. A zero-length read therefore counts as no reply. The flag starts false and is overwritten on every command, so it always describes the most recent one. I'm exposing it as `lastReplyArrived()` in the header, next to `commandCount()`, with a comment explaining why the buffer can't be trusted after a failed read.

I'm choosing a queryable flag over changing each command's return type or throwing. That keeps the existing command signatures intact, and callers can opt in to the check. Which callers should actually check it still needs a look.

Tests should cover four cases against a fake `LibusbApi`:
- A successful write and read sets the flag.
- A failed write clears it.
- A zero-byte or negative read clears it.
- A success after a failure sets it again.

`VersionMatches` is only reformatted. The header's access specifiers are only re-indented.